When the settings file is a symbolic link, for example one pointing into a dotfiles folder, saving the settings replaces the link with a plain file. The link is cut and the real file it pointed to never gets the new values. A save should write through the link to the file it ultimately points at. The link itself must stay in place, and this must hold for absolute links, relative links and chains of links. A save should also leave no temporary file behind next to the real file. People who keep their configuration under version control or share it across machines depend on this.

The save in TIniFile::UpdateFile probably writes a temporary file beside the settings path and renames it over that path. The earlier test, where a save clears out files that killed saves left behind, points that way. A rename onto a symbolic link replaces the link entry itself, so the link is lost and its target keeps the old text. That matches the complaint.

I could simply open the path and write in place, which follows links for free. But that gives up the all-or-nothing replacement the temporary-file scheme exists for. I would rather resolve the link first and run the same temporary-and-rename step in the final target's directory, so the rename lands on the real file. A relative link resolves against its own directory, not the working directory. In a chain, each step resolves against the directory of the link that holds it. So I'll follow the whole chain, or use something like weakly_canonical. Whether a dangling link or a link loop needs special handling still needs a look. The cleanup of leftover temporaries probably has to follow the move too, since it should look in the folder where the temporaries now get created.

The test should build two layouts. One is an absolute link to a file under a dotfiles folder. The other is a relative link to a middle link, which in turn points relatively to the real file. For each, it writes Charset=1 to the target, saves Charset=2 through the link path, and checks three things. The link path must still be a symbolic link, and the target must read exactly "[System]\nCharset=2\n". The target's folder must hold only the real file, plus the middle link in the chain case, so no temporary is left. A table of cases with SCOPED_TRACE keeps the two layouts in one test.